The simulator-backed test fixtures for card reading and identity reading each carry their own copy of the same setup and teardown: load the deck, point at the library folder, build the dialog and headless host, open the reader, then reset it all. The shared dialog fixture should provide this once so that every simulator test starts and cleans up the same way.

Today CardReadingOnSimulator derives straight from ::testing::Test. Its SetUp calls sim::LoadDeck, sets the library folder to READERDEMO_BIN_DIR, creates ReaderDemoDlg and a HeadlessHost, checks that Init produced no messages, clicks kOpenClose and clears messages. Its TearDown resets host and dialog, clears the library folder and reloads the shipped deck. The identity fixture does the same thing almost word for word. The shared DialogFixture already owns dialog, host and exitCode and already has a TearDown that resets them and clears the parentless message sink. The simulator copies skip that sink and the process-exit hook, so they do not behave like the other dialog tests.

I will give DialogFixture a ShowOpenOnSimulator method that takes an optional deck, shipped when empty. It drops any existing host before its dialog, then loads the deck and flags itself as on the simulator so TearDown reloads the shipped deck only in that case. This fixture then derives from DialogFixture, keeps Press and drops its own members. The MemoryCard and WriteTempDialog ShowAgain helpers can go as well, if ShowOpen also drops the old window and dialog first. That still needs a look. The simulator tests should pass unchanged, and a following test should see the shipped deck again.